Every dialog test keeps its own copy of the same small helpers: reading and setting a field's text, finding an item by name (one copy also searches the footer buttons), toggling a switch the way a user would, pressing Apply or Close and waiting out the busy cover, and reopening the dialog. The copies have already drifted apart. I want the shared dialog test window to offer these actions once, and every dialog test, including the Fred Office one, to use them. The tests should check the same things as before with less repeated code. New dialog tests should not need to copy anything.

The Fred Office settings test defines two private helpers, text and setText. Both go through window->child(name) to the item's "text" property. To turn the enabled switch on, it finds enabledSwitch and invokes both toggle and toggled. This matches what a user does: the state flips, and the handler bound to the signal runs. To apply, it invokes the dialog's applied signal and then waits, via QTRY_VERIFY, for busy to clear together with the api state it expects. To close, it invokes rejected. The Minfos, FredNXT and handler tests each carry their own versions of these helpers. Minfos also has apply and reopen, and the handler test has a tree walk below the footer that finds buttons there.

The cause is simply that DialogWindow offers only dialog, child, open and screenshot, so each test grows its own wrappers. I will move these into DialogWindow. text and setText will work on a named item. userToggles will do the toggle-then-toggled pair. press will invoke a named dialog signal and wait until busy is false. reopen will close the dialog, wait until it is no longer visible, then open it again. Each of these returns bool where it can fail, so callers wrap it in QVERIFY. child should also search the footer, so the handler test can drop its tree walk. I prefer this to a shared base test class or a header of free functions, because every test already holds a DialogWindow and the dialog lives inside it. It is the natural owner.

In this file, press("applied") already waits out the busy cover. That means the waits after Apply can check only the api state: api->isActive() in the success case and !api->isActive() in the error case. Those checks still sit inside QTRY_VERIFY, which keeps some tolerance if the api settles a little after busy drops. For press("rejected"), the dialog is probably not busy, so the wait should return at once. I need to make sure press does not time out in that case, and that the close still restores serverField to the applied "127.0.0.1" and not the typed text. The echoMode check and the fredIcon status check keep using window->child directly, since they read properties other than text.

Beyond this file, the handler test's show and fill helpers, its slider time-text checks, and the Minfos apply/reopen calls all move to the window's methods. FredNXT's theSwitchEnables uses userToggles. The copies of child, text, setText, reopen and apply go away everywhere. Any other dialog test built on DialogWindow probably needs a look for the same helpers.

The tests should keep pinning the same behaviour as before. The stored values show in the fields, and the password field uses echo mode 2. Toggling the switch enables the api. Applying the typed fields activates it, with databaseName equal to the office path and status true. Applying an empty database leaves it inactive and shows "Drugs have not imported from FRED Dispense" in errorText. Closing after a typed but unapplied change brings back the last applied server.